The property-change notification that a node sends to the PC (IOMSUBSCRIBE method 0) is built by hand, with the same seven tagged arguments, in both the test node program and the subscription tests. It should be built in one place. The proxy and test code should also follow one consistent formatting style.

Today the test node's notify path and the fixture's Notify each declare their own locals: a class name, an id of CRccValue::ofU32(1), hresult and missed. Each then calls proxyRequest with the tag list 0x03, 0x00800009, 0x0080000A, 0x00800009, 0x0080000A, 0x00800006, 0x00800008. If either copy drifts, the node and the tests no longer agree on the message. I am moving this into one free function in the test node's support code. It takes a CProxyBase, a handle, the class name, the property and the value. Both callers become one line. Notify can pass its property and value by move. I am not adding the function as a CProxyBase method, because this wire layout belongs to the test node, not to the proxy library. The support file then needs to include the ProxyBase header.

Alongside this, I am reflowing the code to a wider line limit. The change is layout only and alters no behavior. In the proxy source, onConnected and isConnected get full function bodies, and the proxyRequest signature packs the list parameter onto its first line. The matching header declaration and the stub interface's invoke signature get the same reflow. The existing subscription tests should keep passing unchanged. In particular, a notification on a known handle should still return 0x012C0001. One on an unknown handle should still return RCC_E_UNKNOWN_SUBSCRIPTION, and the sink should still record exactly the first notification.